Tests that check a whole job after a key press each need a snapshot of every part's fields, keyed by designator. Today one test writes its own loop over the BOM table for this, and the coming tests on the editor following the tree highlight would have to copy it. The test support code should offer this snapshot once, with the columns chosen by the caller and upper-case designator keys as an option.

Right now the snapshot lives in one test's Snapshot(). It walks TW_Data->BOMTable from First to Eof, reads each of its Columns into a QStringList, and keys the map by UpperCaseAscii(fields.front()). That only works because "RefStr" happens to be its first column. I want a general helper in the WalkSupport header beside JobField, so I'll read the key from the RefStr field on its own. The caller's columns then don't need to start with RefStr or even include it. Upper-casing becomes a flag that defaults to false, because some tests want designators exactly as the job stores them. Taking a std::vector<const char *> lets a caller pass a C array through std::begin and std::end. The header then needs UtilText.h for UpperCaseAscii, plus <map> and <vector>.

Snapshot() shrinks to a single call with upperKeys set to true. Its Columns begin with RefStr, so its keys and field lists come out the same as before, and that test passing unchanged is what pins the helper down. If two rows share a designator, the last row still wins, as it does now. The walk also leaves the table cursor at Eof, so callers shouldn't count on where it sits afterwards.